The division tool can only divide the selected entities themselves. Users also want to divide the gap between two entities, filling it with lines, circles or arcs between them, and to divide the segment between two clicked points, with the mode setting how as usual. When the selection or clicks don't fit the chosen kind of division, the tool should refuse with a message saying what to select or click instead.

Today DivisionOptions describes dividing each selected entity, or chains of them, into points or ticks, with unique and split as extra behaviours. MarkCountWord reports a count as " 点" or " 本の目盛り線". DivisionRefusal knows only TooManyPoints and BadScale. I want two new booleans on the options, between and twoPoints. They sit beside the mode rather than replacing it, so the mode keeps its meaning: it says how the gap or the clicked segment is divided. PlanDivision and CarryOutDivision branch on them early into the new Between and TwoPoints code. Since between writes whole lines, circles and arcs rather than marks, MarkCountWord has to return " 個の図形" for it first, and MarkSink gains optional circle and arc callbacks. The exchange run wires those to S_Circle and S_Arc.

A wrong selection, such as not exactly two entities or a missing click, is not a count or scale problem. So I am adding a Selection reason that carries its own u16string message, and RefusalMessage returns that message unchanged. The new message field defaults to empty, and operator== on the options stays defaulted, so existing initialisers should still compile. CheckDivisionOptions now ends by calling CheckBetweenOptions, which should reject combinations that make no sense with between. Tests should pin down the count word under between, that a Selection refusal shows its message verbatim, and that plain divisions behave as before.